Messages from the service windows (checking, sending, nothing new, update installed and the like) are looked up through a text source separate from the rest of the interface. They should come from the same language table as all other texts. That gives one place to translate and keeps the windows consistent.

Right now TfrmUpdateList fills txtNothingNew with ServiceText(u"NothingNew") and includes ServiceTexts.h. It already includes TextTable.h, which supplies LangText for the rest of the window. TfrmDownload and TfrmEstate have the same split, and TfrmReport uses ServiceText too. Two lookups for the same kind of user-facing string mean a translation can land in one table and be missed by the other. I'll route these keys through LangText and drop the ServiceTexts.h include wherever it becomes unused. I'm not keeping ServiceText as a thin wrapper, because that would just preserve the second path. The keys stay the same. The entries for NothingNew, Checking, ListsKept, Sending and the others probably need to be present in the language table, and I still need to check that.

The visibility rule for txtNothingNew, shown only when the table is non-empty and nothing is offered, stays as it is. The tests should compare against LangText too. The NothingNew test should pin that the label is visible and shows exactly LangText(u"NothingNew"). The installed-notice, Checking and ListsKept assertions should likewise compare against the table text.